When pictures are kept concurrently from several threads, the times given to keep operations can end up in a different order from the one in which the operations are queued. That lets an older picture appear newer than one kept after it. Keeps should be timestamped and queued in one consistent order, so that later keeps always win.

Right now PictureStore::keep locks m, builds the Op with nextTime(), then unlocks and calls enqueue, which probably takes the lock again. Between the unlock and the enqueue, another thread can take a later time and queue its op first. The queue then holds times out of order, and whatever relies on later times superseding earlier ones for the same key can be misled. keepChanged already avoids this: it calls nextTime() and enqueueLocked under one lock and notifies cv after releasing it.

I'll make keep follow the same pattern. I take a lock_guard in a scope, call enqueueLocked with the Op built inline, and call cv.notify_all() after the scope closes, so waiters don't wake only to block on m. I'll also build keepChanged's Op inline for consistency. enqueue itself may have other callers, so it stays. A test should run concurrent keeps on one key and check that the queued times only increase and the last keep wins.